Three pass routines in LogDocument each carry their own copy of the same logic for getting the bytes of a range: forEachChunk, forEachChunkBackwards and forEachLineBlock. If the document is held in memory, the bytes come as a view into that memory. If it is paged, they are read into a reusable buffer. Keeping three identical copies of this invites drift, and a later fix could land in one copy and miss the others. I want that logic written once and shared by all three passes, with every pass behaving exactly as it does now.

Right now each of the three pass routines declares a std::string_view and then branches on m_text. If the text is in memory, the view points straight at m_text->data() plus the range start. If not, the routine resizes its caller-owned buffer to the length, calls readInto for that range, and points the view at the buffer. It then passes the view to visit. The only differences between the three copies are the start offset (start, or base for line blocks) and the length.

I plan to pull this into one const private member, passBytes. It takes the start offset, the length, and the buffer by reference, and returns the view. I'll declare it in the class next to readInto, with a short comment. I keep the buffer as a parameter rather than making it a member. Each pass owns its buffer across iterations so the allocation is reused. A member would also add mutable state to a const method, which could be a problem if passes ever run concurrently. The returned view either points into m_text or into the caller's buffer, so it stays valid until the next call that reuses that buffer. That matches how each loop already uses it: visit sees the view before the buffer is resized again. The in-memory branch does no bounds checking, and neither does the current code. The callers already clamp start and end to the range, so I'll keep it that way.

Nothing else should need to change, since the callers' signatures stay the same. A test should check that all three passes deliver identical bytes and offsets for an in-memory document and a paged one. It should include chunk overlaps, the backward pass, a line block that covers only a single line, and an early stop when visit returns false.